A transfer's wire cap counts chunk framing, but only where each chunk's extension is short. A server can send one chunk-size line whose extension runs on for megabytes with no body at all. Such an answer must still end over the cap, whether it goes to memory or to a file, having read no more than one read past the cap. Today nothing holds a transfer to that, and the test's stated bound, "not much more than the cap", is too loose to check it.

The test EverythingReadCountsAgainstTheCap already drives several hostile answers from HttpTestServer: endless chunk extensions, the same with a 200-byte body spread through 12 MB, endless headers, and a trailer flood. Each runs to memory and to a file, and each must stop over the cap having read little past it. kOneRead is 16 KB, the most the client reads at once. None of those cases has a single chunk-size line that never ends. I suspect the framing parser holds a line until it sees its end before any of it is counted against the cap. If so, one extension of several megabytes could be read whole, past the cap, before the check runs. That needs a look on the client side. If it holds, reading a framing line has to count against the cap as bytes arrive, not when the line is done.

For the test I add a reply built from the extensions shape with extensionBytes set to 4 << 20, framing alone, far past the cap. I serve it at /long-extension and add that path to the loop, so it runs to memory and to a file like the rest. HttpTestServer probably needs to support the extensionBytes field. I also tighten the comment: each answer may read at most one read past the cap, which is what the checks built on kOneRead should hold every case to, including the new one.